A WorkerPool spawns all its threads as soon as it is constructed. A run that never hands it any work, such as a search of an empty folder, still pays for creating and joining those threads. The pool should start its threads only when work first arrives. Its reported size should stay meaningful before and after that point.

Today the constructor loops `count` times and calls emplace_back on a thread running `loop`. It catches only std::system_error, so a std::bad_alloc from growing the vector would escape the constructor. The threads exist from construction on. To defer them I move the spawning into a private `start()`, called by `Run` the first time through and guarded by a `m_started` flag. Reserving `m_threads` up front means a later emplace cannot reallocate, and catching std::exception covers both out of memory and out of threads. Whatever did start is kept.

`size()` currently reads `m_threads.size()`. Before the first Run that would be zero, and callers probably use it to split the work, so it needs a stored count. I keep it in an atomic `m_size`. It holds the requested count and is overwritten with the count actually started. The Run fallback for an empty pool stays correct, but the constructor comment no longer holds and is reworded, and size() gets a comment of its own. A test should count process threads through /proc/self/task. An unused pool should add none and still report 4. After three Runs there should be exactly size() new threads, each Run should use the same thread ids, and none should be the caller's.